The collection-view and table-view data sources each carry their own copy of the configurator bookkeeping. That covers registering a configurator by row identifier, refusing a null one with a fatal error, adding one after construction, and looking one up with a fallback to the configurator registered under the empty identifier. The copies are identical apart from the error domain string, so a fix to one can drift from the other. Both classes should share one implementation with unchanged behaviour, and each should still report errors under its own domain.

Today each constructor stores the data source in m_dataSource and then calls a private store for each configurator. store goes straight to m_configurators, and a comment explains why: a subclass's overrides do not exist yet during construction. addConfigurator, by contrast, copies configurators(), inserts under rowIdentifier(), and hands the result to setConfigurators, so subclasses can intercept it. configuratorForRowIdentifier tries an exact match, then the "" key, then returns nullptr. requireConfigurator calls kit::fatalError with "a null cell configurator cannot be registered" and a class-specific domain. Every one of these pieces appears word for word in both classes.

I'll move all of it into a common base, DataSourceAdapter. Its constructor takes the data source, the configurator list and the error domain string, so "Duvik/CollectionViewDataSource" and "Duvik/TableViewDataSource" still show up in fatal errors. Each class's single-configurator constructor wraps its argument in a one-element list. Registration happens inside the base constructor, which matches the existing reason for bypassing setConfigurators: no virtual dispatch into the derived class during construction. The base has to hold m_dataSource and m_configurators, and it has to declare configurators(), setConfigurators, addConfigurator and configuratorForRowIdentifier. The headers of both classes then need to inherit from it and drop their duplicate members. numberOfSections and the other view callbacks stay per class.

Tests should pin down four things. A null configurator, whether passed at construction or via addConfigurator, must be fatal with the right domain for each class. Exact-match lookup must win over the "" fallback. With no match and no fallback, lookup returns nullptr. Finally, a subclass override of setConfigurators should fire from addConfigurator but not from the constructor.